The zodiac menu draws all twelve sign icons as soon as it is built, even if the user never opens it. That drawing is wasted work at startup. The icons should be drawn only when the menu first appears, and should look the same as they do now.

Today buildMenu loops over the horoscope numbers and, for each sign, calls zodiacMenuIcon(sign), turns the QImage into a QPixmap and wraps it in a QIcon. All of that happens eagerly while the menu is built. The Tools page icons are moving to a shared lazy helper from ui/common/LazyIcon.h. It takes a factory and a nominal size and defers the drawing until the icon is first asked for. Using the same helper here keeps the approach consistent. It is also better than moving the whole menu build into an aboutToShow handler, because the actions and their data() numbers still exist up front for the triggered connection.

The lambda captures sign by value, which is required because sign is a local of the loop body and goes out of scope at the end of each pass. The size I pass is 16, which suits a menu icon. I still need to check what zodiacMenuIcon actually returns at that size, and whether the helper scales or just reports the value. A test should check that the icon is not drawn until something requests a pixmap, and that the pixmap it then gives matches the one drawn eagerly today.